The spindle-cli mount and dismount commands give unhelpful errors. A bad drive letter such as "KK" or "9" gets only the generic usage text, with no word on which argument was wrong. Dismounting a letter that is not a drive at all, or one that is a real drive rather than a virtual one, gets a bare error number with no explanation. Both cases should say plainly what is wrong, in drive terms, and keep the same exit statuses and error numbers, so that scripts and users can still tell them apart.

Today Mount and Dismount call ParseLetter directly. It returns 0 for anything that is not a single letter from A to Z, and both callers then fall straight to Usage. The user sees the usage line and has to guess that the letter was the problem. I want one small helper that wraps ParseLetter. It takes the command name, prints "spindle-cli <command>: '<arg>' is not a drive letter (A to Z)" to stderr when parsing fails, and returns the result. Both call sites keep their existing `if (!letter) return Usage(usage)` path, so the exit status stays 2 and the usage text still follows. When Dismount gets the wrong number of arguments, the helper is never called and only the usage text is printed.

On the dismount side, Dismount already reports a sharing-style error from DismountDrive with its own message. Everything else goes to Fail, which only gives the number. Two codes from the drive path deserve words. ERROR_FILE_NOT_FOUND means the letter has no dosdevices entry, so it "is not a drive". ERROR_INVALID_FUNCTION means the letter exists but is not one of ours, so it "is not a virtual drive". I print "error N: X: …" so the number stays visible and the exit status stays 1. Any other code still goes through Fail.

The test should pin down the exact wording for K with no entry (error 2) and for C backed by a plain dosdevices link (error 1). It should check the bad-letter message for both mount and dismount, and that "1" still yields usage. Since the test now creates C:, the final drives listing should show that C: entry.